The writer link, header building, serial-number and bin-saving code all take the whole workspace, so they cannot be used or tested without pulling in the application's workspace type. These low-level pieces should depend only on the buffers and device state they actually use, keeping the layering clean.

Today TWriterLink's ConnectCheck, AboutPoll, PortChange and Protocol take a TWorkspace& and only use ws.Buffers and ws.Device. TWriterLink::GetHeader, the GetHeader and SerialNo2Memory free functions, and BinFileBytes/SaveBin also take the workspace, mostly to call GetICInfo first. That ties the link and buffer layers to app/Workspace.h. I'll make these take TBufferBlock& and const TDeviceState& directly. The workspace-level helpers that need GetICInfo or CalChecksum (GetHeader, SerialNo2Memory) leave those lower-level files; the test now reaches GetHeader through session/Operations.h, so that is probably where they belong. The workspace header moves to session/Workspace.h.

Callers have to split the workspace themselves: the about box passes ws.Buffers and ws.Device, and so do the main form's connect paths and the CLI's connect and about commands. BinFileBytes no longer refreshes IC info, so its callers must do that beforehand, and I still need to check them. Tests should pin that PortChange still returns only the port error, and that headers still carry the link's pulse widths.